The headless snapshot test that checks the clock is drawn on a black background with the light's glow has to look into the renderer's internals. It finds the handler named "Loader" in the run's universe, casts it, and reads its moving light's position and intensity. That ties the test to the render loader and to the handler's name and type. It should break only if the picture itself is wrong. The test should check the picture on its own terms: there is a white glow somewhere, and the coloured strokes lie over lit cells except near that glow.

Right now the test reaches into the run's universe, calls findHandler(L"Loader"), and dynamic_casts the result to Loader to read movingLight(). It uses light.intensity in two places. First it asserts the intensity is above 0.05. Second, intensity plus 0.02 serves as the half-width of the square around the light where stroke pixels are not counted. It also maps light.position into pixel coordinates through aspect and reach, and expects that pixel to be near white, but only when it lands inside the image. So if the light is off-screen, the glow check quietly does nothing. The dependency on render/loader.h and on the handler's name is all there to learn something the picture already shows.

I want the picture to be the source of truth. The glow is drawn over everything and is white, while the strokes' highlights stay coloured. That means the pixel with the largest minimum channel is the light's centre. I will scan every pixel, keep the one with the highest min(r, g, b), and require that value to be above 200, with a "no light's glow" message if it is not. This replaces the old guarded check with a real expectation. A missing glow now fails the test instead of being skipped. The catch is that the glow must be on-screen, and I think that is what the test means.

From the winning pixel I get the light's plane position. I use the same mapping the stroke loop already applies to each pixel, (x + 0.5) / width * 2 − 1 scaled by aspect * reach, and 1 − (y + 0.5) / height * 2 scaled by reach. I store it in a Vector2D, which means including tracery/vector2d.h and dropping the loader include. Ties on whiteness keep the first pixel in scan order. That is acceptable, because any pixel on the glow's white core is within a pixel or two of its centre.

Without the intensity I need a fixed exclusion half-width. The sprite is at most about 0.17 wide, and I take 0.19 as lightReach to leave room for the pixel quantisation of the detected centre. Beyond that, the stroke loop stays the same. It computes the Chebyshev distance from each pixel to the light, skips pixels inside lightReach or with red below 30, and counts the rest against nearLitCell.

What the test should pin down afterwards is this. A white glow exists in the image. Excluding a fixed square around it, the red-bearing stroke pixels sit near lit cells in the proportion the test already demands. None of this depends on how the loader names or stores its light, so renaming or restructuring the handler no longer breaks the test.